The perft suite tool still reaches into the engine's search object. It pulls out `engine.search`, clears `s.tt`, sets the position through `setPositionFromFEN(s, ...)`, counts from `s.pos`, and resets `predictedMove` by hand. The engine is being closed off behind its own actions, and the tool needs to go through that interface like the other tools and protocols now do. The suite's behaviour and results must stay the same.

Today `runPerftSuite` takes `engine.search` as a `Search&` and passes it to `perftSuite`. For each line, `perftSuite` clears `s.tt`. It then calls `setPositionFromFEN` with Chess960 castling rules and skips the line if the FEN does not read, so a stale position can't match a count by chance. It then runs `perftCount` directly on `s.pos`. Before the loop, `runPerftSuite` also sets `s.predictedMove` to `MOVE_NONE`. The game header moves from search to engine, and the EPD test and UCI code are switching to calls like `engine.clearHash()`, `engine.setPosition(...)` and `engine.position()`. This tool should follow the same pattern and take the `Engine&` directly.

I'll have `perftSuite` clear the hash through the engine and set the position through it, keeping the Chess960 argument and the skip on failure. I'll then copy the position out of `engine.position()` and count from that copy. Copying is better than asking for a mutable reference into the engine: perft makes and unmakes moves, and a local copy keeps the engine's own board untouched. I'm dropping the manual `predictedMove` reset. Perft never consults it, and `prepareTool` probably covers any reset that matters, though I should confirm that.

The include path changes to `engine/game.h`. A test should run a small suite at a fixed depth and check that the right-line count is unchanged, including a line with a bad FEN, which must still count as wrong.